The worker-thread class reports every outcome as a bare integer: 1, 0, -1, -2, -4. Callers and tests have to remember what each number means, and the same values are scattered across the parameter table, the byte ring and the ring buffer. This makes the code hard to read and makes a wrong comparison easy to write. I want every result from this class to use the project's shared, named status codes. The numbers callers receive must not change, so existing behaviour and any code that checks these values keeps working.

Right now most public methods of CWorkerThread return a literal. Prepare returns -1 once the state has reached Running and 1 on success. SetParameter and GetParameter return -4 for a null name or a null out pointer. Start returns -4 for a null function, -1 unless the state is Prepared, -2 when CreateThreads fails, and 1 on success. Join and Release return 0 when there is nothing to do. Release returns -1 when the state is not Joined. The multichannel buffer pair uses -4, -2, -1 and 1 the same way. Internally the class also tests other calls' results against literals: `Prepare(0) < 1`, `GetUnsignedAt(...) < 1`, `GetUnsigned(...) < 1`, `GetMultichannelBuffer(...) == 1`.

The meanings already line up with the shared status vocabulary the sibling classes are moving to. So the plan is to include the shared status header and replace each literal with its name: kStatusSuccess, kStatusFailure, kStatusNothingDone, kStatusInvalidArgument, kStatusNotCreated. The names have to carry the same numbers the literals had, so callers see no difference. I'm not adding a scoped enum. The functions return int32_t, and SetParameter passes CParameterTable's result straight through. A new type would ripple into every caller and into that table's own returns.

The comparisons need care, not just a mechanical swap. I'd like to turn `< 1` into `!= kStatusSuccess` because it reads as what is actually meant. That only holds if the callee can never return a positive value other than success. Prepare returns only failure or success, so the change is exact there. For GetUnsigned and GetUnsignedAt, the table tests show success, kStatusNameNotFound or kStatusInvalidArgument, so `!= kStatusSuccess` matches too. FreeBlocks still stops at the first entry that doesn't read back, as before. The trap is SetUnsigned and SetText, which return kStatusAdded or kStatusReplaced on success rather than kStatusSuccess. Any check on those must stay a "below one" test or list both values. SetParameter returns that value untouched, so callers of it still get added or replaced, and I leave that alone.

AllocateMultichannelBuffer keeps using kStatusNotCreated for both the size above SIZE_MAX case and a failed calloc. CByteRing and CRingBuffer use kStatusOverflow for their size guards, but returning a different value here would change behaviour, which is out of scope. GetMultichannelBuffer fails when either the size lookup or the address lookup doesn't return success. I split that condition over two lines for readability only.

The other runtime and stream sources, and the parameter-table test, are being converted the same way. After that I still need to look for any caller of CWorkerThread that compares against raw numbers and move it over, so no mix of names and literals remains. The header's values should also be checked once against the literals they replace.

Tests should pin the contract by name:
- Start(nullptr) gives invalid argument, and a second Start while running gives failure.
- Join before Start, and Release on an empty object, give nothing done.
- Release while running gives failure.
- GetParameter with a null out pointer gives invalid argument.
- AllocateMultichannelBuffer(0) gives invalid argument.
- A good allocation followed by GetMultichannelBuffer gives success with the requested byte count.
- SetParameter returns added on first use and replaced when the same name is set again.